The same small pieces of logic are written out separately in the packer, the archive updater, the unpacker and the archive checker. Each has its own ASCII lower-casing for comparing entry names, and each of the pack and update paths writes the SHA-1 trailer by hand. The thresholds for copying large stored data inside the kernel are also declared in more than one place. These copies can quietly drift apart, for example a different case rule or a different trailer layout between pack and update. I want each of them defined once and shared, with archives and name matching behaving exactly as they do today.

In the update code, PlanUpdate keys its byName and fileNames maps with a local Folded, built on FoldCase, which lowers only 'A' to 'Z'. The checker and the unpacker's SameFileKey each carry their own loop doing the same thing. A shared AsciiLowered now lives with the path helpers, using the same A–Z rule, so I can swap it in without changing any key. The entry names in the header are const references, so that call site passes an explicit std::string copy. The file names can be passed as they are. The duplicate-file error for two files that fold to one entry keeps working because the keys are the same strings as before.

SameEntryName sits outside the anonymous namespace, so it is declared somewhere and may have callers. I am taking it out along with FoldCase. Before that is final, I still have to check its declaration and every caller, and move them to comparing AsciiLowered keys or drop them. Otherwise the build breaks at link time.

The kDirectCopyChunk constant at the top of this file duplicates one the unpacker also had, and kDirectCopyMin matches the 256 KiB kSmallEntryLimit. The file I/O header now declares both with the same values, 256 KiB and 1 MiB, next to File::CopyRangeTo. I am dropping the local copies so this file picks those up, which should need nothing more than the include already present for File. kSmallEntryLimit is also defined as kDirectCopyMin, so the preparer's cut-off and the kernel-copy threshold cannot disagree.

For the SHA-1 trailer, WriteUpdatedArchive repeats what RunPack does. It flushes, stops feeding the digest, finishes it, then writes a zero byte and the 20-byte sum. WriteSha1Trailer does exactly that, in that order, and RunPack already calls it. I will replace the inline block with a call and keep the final Flush after it, so the trailer is on disk before the old file is closed and the stamp is taken. The order matters. The Flush has to happen before HashInto(nullptr), or buffered bytes would miss the digest.

Tests should pin down a few things. Updating an archive with a file whose name differs only in letter case from an existing entry must replace that entry. Two input files differing only in case must still raise the "letter case aside" error. Characters outside A–Z must not be folded. An updated archive with the trailer must end in a zero byte followed by the SHA-1 of everything before it, byte-identical to what a fresh pack of the same entries produces. Large stored entries must still copy correctly at the 256 KiB boundary.